On a machine with more than one monitor, the program always takes the primary display. Its screen size is the primary display's, and full screen covers the primary display. The user has no way to put it on another monitor. Users want to pick the display, for example with a `--display N` option, and have both the reported screen size and full screen follow that choice.

Right now the backend interface knows about one display only. BackendScreenSize reports the primary display's physical size, and BackendSetFullscreen makes the native window cover the primary display. To support a choice, the interface first has to say which displays exist and then fix one of them as "the screen." After that, BackendScreenSize and full screen refer to the chosen display. So the header gains a display list and a choose call, which needs `<vector>`. The list comes in the backend's own order with the primary first, so index 0 means "as before." Listing opens the display itself and returns an empty list when that fails. This lets a command-line parser check an index without calling BackendOpenDisplay first.

Each backend has to implement both calls. The headless backend lists its single screen and ignores the choice. The SDL backend should clamp a negative index to 0 when choosing. When the index is used, a number at or past the display count should fall back to 0. The window also has to be placed so that SDL assigns it to the chosen display. Separate X screens all start at 0,0, so centring on the display's middle can land inside an earlier display. I should also check the other backends and every comment that still says "primary." Tests should confirm that the headless backend lists exactly one display of its size, and that an out-of-range choice falls back to display 0.